RecordPool manages its block memory by hand: it keeps a raw pointer and a size per block and needs a hand-written destructor to free them. This is easy to get wrong, for example by leaking on an exception during growth. The pool should own its blocks automatically, so no manual cleanup is needed.

Today blocks_ is a vector of Block structs, each holding a raw void* memory and its size. The destructor is declared by hand, so there is probably a loop elsewhere that walks blocks_ and deallocates each entry. If the growth path allocates a block and then push_back throws, that block leaks. Making blocks_ a vector of unique_ptr<std::byte[]> gives each block an owner, and the destructor can become defaulted. Copy is already deleted, so move-only unique_ptr does not conflict with anything. I could keep the struct and add a deleter, but that keeps bookkeeping nobody needs.

The per-block size is probably only read for the most recent block, likely to choose the next block's size. So I keep one lastBlockSize_ instead of a size per block. I still need to remove the out-of-line destructor definition. I also need to change the growth code so it allocates with make_unique, sets next_ and end_ from the returned pointer, and updates lastBlockSize_. If allocation and deallocation used a particular alignment before, new std::byte[] has to provide the same alignment, or allocation must change to match. A test should allocate enough records to span several blocks, destroy them, and check under a leak checker that the pool's destructor frees everything. It should also check that objects with larger alignment come out correctly aligned.